The test that checks a reload ends a page's forwards only shows that connections close after the reload. It never checks that they stay open while the page is still there. A forward that dies early on its own would pass unnoticed. The test should show that the forwards last while the page stays and end when it reloads.

In ForwardFromPage.AReloadEndsThePagesForwardsBeforeAndAfterTheHead, each case runs start_forwards for a count and a path, either twenty on "/silent" or one on "/idle-body". It waits until held_connections() reaches that count, then expects reload_until_held(0) to succeed. That only proves the count fell to zero at some point. If forwards were torn down by an idle timeout, or by a peer that sends nothing, the test would still pass, and the reload would get credit for a close it did not cause.

Before reloading, I hold for a fixed second by calling spin_until with a predicate that never becomes true, so it just uses up the timeout. Then I expect held_connections() to still equal count. This is EXPECT, not ASSERT, so the reload check still runs. Both the silent path and the idle-body path get this check, with the path in the failure message. The second is short. A longer wait would slow the loop without adding much.